When the soundtrack file is missing or corrupt, or no audio device can be opened, the demo prints only a terse "Bass error!: Error(N): ..." line and exits with status 1. Users cannot tell which file failed or why, and they are not told how to run without sound. The message should say what went wrong and point to a way out.

Right now MusicPlayer::fail formats "Error(%d): %s\n" from the audio error code and hands that one text to showMessage, so standard error only ever carries the message line. The test for soundtrack and device failures checks just that line, using unanchored patterns. The audio layer can probably describe the failure itself through audioErrorText, for example the file path with "cannot be opened: No such file or directory". So I will have fail take a detail and pass it on to the message box. When the device cannot be opened, the detail should name the driver's reason and say that SDL_AUDIODRIVER=dummy plays the demo without sound. I am keeping the error code and message text as they are so that existing output stays recognisable.

The formatted text already ends in a newline. The message box must therefore not add a second one, and it should print the detail as its own line. A null or empty detail should add nothing. In the player test I will anchor each pattern with ^ and $ so that it matches exactly two lines, the message and then its cause. Because each case runs in a child process with its own temporary folder, the path prefix should match as [^\n]* rather than a fixed value. The driver reason varies, so it gets [^\n]+.